The title selector keeps its own list of names in the main window, next to the list model that actually holds the selector's items. The two must be kept in step by hand on every refresh, and nothing guarantees they agree. I want the selector's names held in one place only, while a refresh still keeps the list unchanged or drops just the one deleted name instead of rebuilding up to 2000 items.

Today `showLoadedTitles` compares `m_selectorNames` with `m_cat.strName` (1-based). It counts the leading names that are unchanged, then decides whether exactly one name has been removed. If so, it calls `ui->cboName->removeItem` and also `m_selectorNames.removeAt`. If neither "nothing changed" nor "one removed" holds, it rebuilds `m_selectorNames` and passes it to `m_nameModel->setStringList`. The mirror exists because asking the combo box for each text one by one is slow. But the model already holds the same list, and `QStringListModel::stringList()` returns a shared copy without any per-item calls. Reading it directly gives the same speed without a second copy to keep in sync. `removeItem` on the combo box takes the row out of the model itself, so the model stays correct without extra bookkeeping. The full-rebuild branch builds a local `QStringList` and hands it to `setStringList`.

Once the member is gone, its declaration in the header goes too, and the model's comment becomes "the title selector's names". I read `had` before `removeItem`. Keeping it alive across that call probably makes the model detach its list once, which should still be far cheaper than fetching each item. The index `had[p]` in the one-gone check runs up to `intKensu` only when `count` is `intKensu + 1`, so it stays in range. Tests should cover these cases, each checking that the selector's items equal the catalogue names:
- deleting the first, a middle and the last title;
- an edit that leaves every name in place;
- a change that forces a rebuild.